Each time the sheet renderer decodes a run of units, it works out again how many of the mode's pixels fit across one unit. This value is fixed for the whole walk of a sheet. It should be worked out once and read back on each call, and the rendered output must stay exactly the same.

decodeUnitRun starts by dividing g.unitWidth by walk.row->pixelWidth to get unitPixels. It then uses that to size the run as (count - 1) * unitPixels + lastPixels. Both inputs are set when makeUnitWalk fills in the UnitWalk: the geometry comes from viewGeometry, and the row is set up there too. So the quotient is the same on every call for that walk. I will add a unitPixels field to UnitWalk, fill it in makeUnitWalk once walk.geometry is set, and have decodeUnitRun read it. I keep the same static_cast<int> so the result is the same integer.

I prefer this to recomputing the value locally, or passing it as an extra argument, because the walk struct already holds per-sheet values like strips and packedShift. One thing to check: walk.row must already be assigned by the point I divide by pixelWidth in makeUnitWalk. Its packBits is read just after, so it probably is, but I will confirm that. Output must not change. The existing check that the direct writer matches the one-box-per-pixel painter across modes and widths should still pass. Rows that reach past the end of the data, which read 0 whatever the options, are worth pinning down too.